A DVD that comes as a disc image (an .iso file) cannot be opened or converted the way its unpacked VIDEO_TS folder can. Users want to choose an image in the DVD chooser and get the same title list, the same streams and chapters, and working conversion of checked titles as the folder would give. Many discs are kept only as images.

The disc-image end-to-end test I am about to write picks `two_sets.iso` from the folder chooser and runs `dvdopen`. It expects two titles, then checks only the second and runs `converter`. It then pumps events until `state.converting` goes false, with a 120000 ms limit. After that the statuses must read "Ready" and "Finish". The job's input must end in "*/" followed by the image path, so the address names the image, not a temporary extraction. The result `Title_02.avi` must last about 6 seconds and carry a tone near 660 Hz, which shows the second title set's own streams came through. The companion tests expect title sets to be named below the image, as image + "/VIDEO_TS/VTS_02_0.IFO". So the IFO layer and the converter's input addressing probably have to understand that form.

Edge cases belong in the IFO tests: a FIFO named like an image, a title set that is missing, and a path that skips VIDEO_TS all return 0. The GUI test pins dropping an image and opening it with `ifoopen`. Here I pin only conversion.